The settings directory is one flat folder. Form widgets, app-list widgets, tab views, window chrome and tour pieces all sit side by side, which makes the code hard to navigate. It should be split into subfolders by role, and every include should keep building afterwards.

Right now this test file includes headers such as settings/add_app_menu.h, settings/segmented_control.h and settings/mode_section.h straight from the flat settings folder. I'm sorting those headers by what they are. App-list pieces (add_app_menu, installed_apps_picker, threshold_menu, watched_app_row) go under apps. Reusable form controls (segmented_control, settings_form, time_of_day_edit, weekday_picker, and elsewhere minutes_of_day, cape_swatches, button_grid) go under form. Per-tab views and sections (awareness_settings_view, check_in_style_section, mode_section) go under tabs. The window controller and tab bar go under window, and progress_dots goes under tour.

The test helpers settings_fixture.h and tour_fixture.h stay at the top level, so their includes are unchanged. A separate move also relocates symbol_image and hidden_picture into ui. I keep each include block sorted alphabetically by the new paths. Every file that includes these headers needs the same rewrite, and the build setup probably needs updating to list the moved sources. The test is that the suite compiles and behaves as before, since nothing changes in behaviour.